The GTFS importer treats every stop time in a feed as a call, even one where `pickup_type` and `drop_off_type` are both 1, meaning no one may board or alight there. Such a stop is one the train passes through. Today the timetable offers these stops as places to get on and off. It also keeps separate runs that differ only at such a stop, which inflates the train count. These stops should be left out and counted as left out, and runs that then match should become one train.

It should also be confirmed that a feed with more than 16,384 trains and more than 16,384 stations imports and answers fully.

Right now the importer carries every stop time of a trip into the train it writes, whatever the pickup and drop-off values say. On the real feed beside the project, the test expects 2,077 trains and, for Wednesday 2026-09-23, 961 running trains making 10,120 stops. Some of those stops are ones where `pickup == 1` and `dropoff == 1`. A rider asking for a route from or to such a station would be offered a train that does not let them on or off there. That is wrong as a plain reading of the feed.

The fix is to drop a stop time when both values are 1 and to record the drop in `summary.dropped` under a reason that says the train passes through. I considered keeping the stop with a "passes" mark instead. However, the stations-to-stations queries would then each have to learn to skip it, and two runs that differ only at a passed stop would still stay distinct trains. Dropping the stop lets the existing deduplication of identical runs do its work.

On the real feed, 10 runs then match others, so the train count falls to 2,067. There are 245 stop times left out. The day's stop count falls to 10,014, because 106 of the day's trains passed such a stop. `summary.stopTimes` stays at 22,730, so it evidently counts what the feed holds, not what is kept, and I leave it as is.

The edge cases are narrower than they look. Only the conjunction of the two values counts as a pass: a stop that is board-only or alight-only is still a call and must stay. A trip whose stops shrink below two after the removal needs a look to see how the importer already handles short trips. The reason string in `dropped` is what users see in the summary and the JSON, so the test should quote it exactly.

The randomized oracle must read the feed the same way, or it will disagree on every passed stop. I will take each `FeedTrip` by copy and `std::erase_if` the stops with both values equal to 1 before searching for the from and to indices. The rest of the plain reading then follows unchanged. The comment above the real-feed test should say how many of the day's trains pass such a stop.

Separately, I want a test that the importer sets no cap of its own near 16,384. It will build a synthetic feed of 16,500 stations on a grid and 16,600 two-stop trains, each numbered by its index plus one. Each train's origin is its index modulo the number of stations, and its destination is nudged to the next station when it would equal the origin. The test will check that:
- the summary reports exactly those counts;
- `checkTimetable` passes on the folder;
- on 2026-12-09, `findTrainRun` finds train 16600;
- that train decodes with two stops, starting at "Halt " followed by (trains − 1) mod stations.

The record files probably switch to a wider form past that size, and I should confirm they do, so that the last train and the high-numbered stations decode correctly rather than wrapping.